The deposit and withdrawal voucher kinds each spell out the same line sort list in full: number, account id, bank account, 类型状态, 状态类型, 操作员 and 操作时间. Only their four kind-specific sorts differ. Any change to the shared sorts has to be made twice, and the two copies can drift apart. The shared sorts should live in one place, with the same captions and the same order as today.

Today deposit_kind() and withdrawal_kind() each build k.line_sorts inline. Both first compute the type, state and category orders from line_type_order(), line_state_order() and line_category_order(). Then each lists eleven SortItems. Seven of them are identical: 小流水号, 存款帐户编号, 存款帐号, 类型状态, 状态类型, 操作员 and 操作时间. The kind's four own items sit between 状态类型 and 操作员. Filters already have a shared helper, account_line_filters, so I'm adding a matching helper next to it. It takes the kind's own items, puts them after the first five shared sorts and appends 操作员 and 操作时间. That keeps the middle position, which a plain shared prefix followed by the kind's items would not.

Because the captions and positions must stay unchanged, I'm moving each SortItem over verbatim, including the extra columns on the two combined sorts. The header needs a declaration with a comment saying where the kind's items go. The order strings are now built inside the helper, so both kinds drop their local copies. A test should check that each kind's sort_captions list, in order, is the same as before.